On a busy machine open_jtalk can take longer to make a text's first sound than the user takes between keys. Each text is passed by before it is heard, so the user hears nothing at all while skimming. This is not a failure: open_jtalk works, just too slowly. A second problem is that a chunk finished for a text already passed, or made ahead, restarts the silence timeout. That can keep a listener waiting longer than intended. When Japanese speech cannot keep up with the keys, espeak-ng should read instead, and Open JTalk should return once it is fast enough again.

Today `speak` hands each text to `takeAhead` unless the backend is `m_unusable`. The only ways out are `handBackAll` after a failure or `soundOverdue`, which fires once `kSoundDueMs` of silence passes. `voiceAnswered` stops that timer, and it is called for every finished chunk. That includes a chunk in `onMade` for a text the listener already left and every result in `onAheadMade`. So a slow open_jtalk finishing stale work keeps pushing the overdue check back. And if the user presses a key before the first sound, `stop` just drops the front text and the next one starts the same slow wait. Nobody ever hears anything, and because nothing hangs, no failure is counted.

I want a separate, reversible state, `m_behind`, rather than a failure. Marking the backend unusable would be wrong: it is permanent and counts toward the two-in-a-row rule. Raising `kSoundDueMs` would not help either, because the listener never waits that long. The natural place to detect slowness is `stop()`, when the front text is unheard. If the listener waited at least `kBehindMs` for it, and its first chunk with something to say was still Waiting or Making, then open_jtalk is the cause. A wait for the player, or a text already handed back (`failedAt >= 0`), must not count. Chunks that are Made with empty pcm are skipped when looking for that first chunk. To measure the wait, each `Text` needs the time the listener started waiting for it. That is set in `speak` and reset in `settleFront` when the next text comes to the front, so time spent hearing the previous text does not count.

While behind, `speak` asks whether the text's first speech chunk is already in `m_made` (or whether there is nothing for open_jtalk to make). If it is, the text is spoken normally. Otherwise it goes back at once with `failedAt = 0`, and its first chunk is queued ahead as a probe with rank -1. Only the latest unstarted probe is kept, and an identical hint or one already being made is trusted to measure instead. `prepare` must not demote probes to `kLeftOver`, because they are not hints.

Recovery needs timing of ahead runs. I keep `m_runStartedMs` keyed by run, filled in `startSynthesis` and `startAhead`. In `onAheadMade` it feeds `aheadAnswered`, which clears `m_behind` when a chunk is made within `kKeepUpMs`. Every path that drops runs must also drop their entries: `stop`, `handBackAll`, `onMade`, `fail` (for the ahead synths it deletes) and `endProcesses`. Otherwise the map grows with dead runs.

The timeout fix belongs with this. In `onMade`, `voiceAnswered` should fire only when the chunk belongs to the front text, and ahead results should no longer call it at all. Then the two seconds really are the listener's wait, and the header comment should say so, along with a description of the behind mode. Both transitions print a line to stderr, as the unusable case already does.

For tests, the code in the existing test that puts a shell script in place of open_jtalk should become a shared helper, so a slow script can be used as well as a hanging one. A test should press keys faster than that script answers and check that sound is still heard soon after the keys, which means espeak-ng took over. Ideally another test checks that speech returns to Open JTalk once the script answers quickly. The hanging case still has to behave as before.